The main menu has a family of print commands. Each one prints a report for one income source file, and some also print a summary report. No test goes through all of them. If a report's queries stop matching the year line or the column names of their table, nobody notices until a user tries to print. I want coverage that runs every print command in the menu table against a small seeded row for that command's file. Each command should produce the expected page or pages through the preview without any stray dialogs or messages, so that breakage in any single report is caught.

Today the menu is described by MainMenuTable(). Each MenuEntry carries a command kind, a handler name, a target file and, for print commands, a report and an optional summaryReport. The window TFRM022XMni runs an entry through Izpis. The existing tests in this file already build the window, create and destroy the reports with UstvariIzpise/UniciIzpise, and tidy up FRM022XLeto. Nothing walks the print entries, so each report's SQL and layout goes untested.

The test should be data-driven from the menu table itself rather than from a hand-written list. That way any print entry added later gets a row automatically. In the data function I keep entries whose command is Command::Print and that have a report. For each such entry I list one expected text per report it prints. TRPT022SPdz1 is recognisable by its title "Povzetek vplačanih premij PDPZ". The others are recognised by their "SKUPAJ:" total line. Since a report might repeat across rows, the row name combines the report with the target file. The test function then finds the entry again by handler.

Each target file needs a matching row in its source table. VIR.DAT maps to VirDoh, VIRPOVP to VirPovp, VIROPR to VirOpr, VIROBR to VirObr, VIRODIV to VirOdiv and VIRPON to VirPon. These all share LL, ID_POsebe, ID_Zavezanec, the amount columns and Rezident, and differ only in the kind column, which I set to 1. VIRPN2 has a different shape, with LLLL, ID_Delodajalec, ID_Zavarovanec, ZnesekPremije and the PN fields. Its year line is therefore "WHERE virPN2.LLLL='2013'" rather than kYear. Any other file fails loudly, so a new target can't slip past unseeded.

The criterion dialog belongs to a test kind, which is why testkinds.h comes in. That kind's list and entry need a small Vir table of their own, built with TableDef and createTable. I hook the criterion dialog to hand over the year condition and accept it. I queue one preview hook per expected report. Each hook renders the paintRequested output into a PDF under the test root and closes the preview. FRM022XLeto also needs Leto set to 2013 before the reports are created. The test needs the menu header for MainMenuTable and the table helpers as well.

The checks are as follows. Izpis runs under guarded without throwing. No unexpected dialogs appear and no messages are shown. The number of PDFs equals the number of expected reports, which confirms the summary report prints when no taxpayer is chosen. Each PDF has exactly one page. Each page contains "Datum izpisa:" and its expected text, and shows the seeded amount of 10. The amount may render as "10,00" or as a whole number depending on the report, so I match both with a word-bounded pattern.

Cleanup matters because later rows reuse the fixture. I clear KindTable while the test kind is still alive, then delete the window, destroy the reports and delete FRM022XLeto, resetting the globals to nullptr. Otherwise a failing row would probably leak state into the next one.